When a server request is refused because of one of its members, the error is only a sentence of text. A client cannot tell which member caused it, or whether the member was unknown, given twice or had a bad value, without parsing the wording. That wording is written for people and can change. Each refusal should instead name, as data, the option it is about and what kind of fault it is. A form can then place the error beside the member that caused it. When a refusal concerns two options together, it should name no single member.

Today ArgumentsOfOptions hands back a UsageError that holds only the command and a message. Underneath it, ReadValues reports a bad format, jobs, units or marks value, and the --columns and --exact conflicts, as a bare string. On the server, ArgumentsOf passes that string straight on, and CheckAllowed refuses with bare strings of its own. By then the information about which option failed is gone, even though the code that rejects each value knows exactly which option it is reading. The only way to recover it would be to match against the message text. That would be brittle and would tie the API to prose meant for the command line.

So I will keep the option and the fault next to the message at the point where the error is made. UsageError gains an option, which is the long name with default empty, and a fault, which defaults to kOther. Because both have defaults, existing places that build UsageError still compile unchanged. ReadValues returns a small ValueError that pairs an option view with the message. The argv parser keeps using only the message, so command-line output stays as it is. In ArgumentsOfOptions, an unknown name maps to kUnknownName, and a repeated name or a third target maps to kGivenTwice. Every value that does not read, including a flag given a text or a value-taking option given true, maps to kBadValue. The --exact with --units metric conflict concerns both options, so its option stays empty rather than blaming one of them. The server then turns a refusal into an ApiError with a member and an error code, and CheckAllowed names help, output, batch or jobs as the member it refuses.

The test should pin down the option and the fault for each path, not the message. It should cover an unknown "horse", "weight" given twice, three targets, "horsepower" with true, "formulas" with a text, a bad trace format, jobs of "0", a misspelt units value, bad marks, and columns with the default report format. It should also check the metric-plus-exact pair, which must give an empty option with kBadValue.